The randomized controller sequence test has gaps. Its hello-time-limit check walks every session ever created, so a stale greeting from a discarded session can trigger a false fault. Nothing checks that a running hello timer is tied to a greeting from the current pair of sessions. The test also cannot show whether its random schedules actually reach every controller state. Replaying a failing seed gives no view of the events that led to it. I want tighter checks, a visible and enforced state-coverage signal, a readable replay trace, and more schedules by default.

Today the Schedule's any-thread check loops over every CheckedSession in made_ and faults whenever a session's lastHello is nonzero and ui_.helloArmed is behind it. made_ keeps every session ever created, including ones from earlier pairs that the controller has dropped. A greeting from a discarded session is not something the controller should still be timing, so the check is stricter than intended. I will limit it to the last two entries, the live pair, using the same "last pair" idea the check just above already relies on. I guard the start index so it never underflows when fewer than two sessions exist.

The opposite case is not checked at all: the hello timer is armed, but the greeting it waits for came from an old session. Once the sessions are re-created there is no remembered phone, so a running timer is wrong. I will add a check, run at each UI event, that returns early when ui_.armed[Ctl::kHelloTimer] is off. Otherwise it holds madeLock_, finds the session with the highest lastHello, and faults if there is none, if fewer than two sessions exist, or if that session is not one of the last two. The fault message needs to name the session, so CheckedSession gets a small accessor for its index. Choosing by highest lastHello works because hellos are numbered from gSequence, which I expect to increase, so the biggest number is the newest greeting. I put the call in CheckUi, right after CheckAnyThread, rather than in CheckAnyThread. The timer's armed state belongs to the UI thread, and reading it from worker or session lanes could race. CheckUi already receives a "when" value of templated type, so I build the label with an ostringstream.

For coverage, I will count in a global array of five atomics which controller state is observed at each UI check. I bump a counter only when the state lies between Connecting and Connected, which keeps the index in range. This assumes the enum's values map onto 0 to 4 in that range, so I need to confirm the enum layout. The test prints the counts after the run. On a full run, each count must be above zero, because schedules that never reach, say, NetworkError prove little about that state. When a single seed is replayed, the expectation is skipped, since one seed cannot be expected to reach every state. The counters are atomics because the threaded schedules update them concurrently.

For replay, RunSerial prints each event to stderr before running it: the current state, the lane, the kind and both arguments. It does this only when PIVARO_SEQUENCE_SEED is set, because full runs would be buried in output. Only the serial schedule traces, since its order is the reproducible one. The header comment gets a note about this.

I will raise the default schedule count from 1500 to 3000 to add search depth now that there are more checks. I keep the count overridable through PIVARO_SEQUENCE_SCHEDULES and update the comment to match.

As for verification: the full run must pass with every state count positive, and the new hello-timer check must not fire on correct controller behaviour. If it does fire, the trace of the reported seed should show whether the controller or the check is wrong.